When the update server offers TLS, the FTP client should log in only inside a TLS session whose certificate it has verified, and then still be able to download files. If the certificate cannot be verified, the connection should end with a connect failure, and the user name and password must never be sent in plain text. A server that does not offer TLS at all should still work over a plain session, because some installations run one. We also need a test against a real TLS test server that pins this down.

Today `Perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` on every request. That asks for TLS on both the control and the data connections, and carries on without it when the server says no. The header promises TLS "whenever the server offers it". With some servers, though, pyftpdlib among them, protected data connections fail. So a TLS server can accept the login and then break every transfer. `Connect` also has no way to tell a server that declined TLS from one whose certificate failed, because `Perform` returns only a bool.

I will ask for TLS on the control connection only (`CURLUSESSL_CONTROL`). The password travels there, and data connections are then left alone. The catch is that CONTROL makes TLS mandatory: a server without TLS fails with `CURLE_USE_SSL_FAILED` instead of continuing. So `Perform` has to keep the curl result in `m_lastResult`. `Connect` first logs in with `m_tls` true and, only if that exact code comes back, retries once with `m_tls` false, so the request uses `CURLUSESSL_NONE`. Any other failure, such as a certificate that cannot be verified against `caFile`, ends in `Disconnect` and `kFtpConnectFailed` with no plain retry.

Edge cases. `m_tls` has to be reset to true at the start of each `Connect`, so that one plain server does not make later connections plain. It stays as decided for the transfers after the login, because `Perform` reads it on every request. `m_lastResult` is overwritten by every request, so the check has to come right after the first login attempt. The header comment should now say that the control connection, and so the login, is what uses TLS.

The test builds a self-signed certificate for 127.0.0.1 with openssl into a temp folder. It joins key and certificate into one file for the test server's TLS setting and starts a fresh server for each case. With that certificate as `caFile`, `Connect` returns 0 and `GetFile` brings back the contents. With no CA file, `Connect` returns `kFtpConnectFailed`. In both cases the first command the server logs must start with "AUTH ", and in the failing case the server must never see `USER`. The existing plain-server tests still cover the fallback path.